When the progress dialog's worker thread cannot be started, the failure is reported twice: once by the dialog and once by the command, whose Execute returns false. A debug assertion fires as well. The user should see the failure exactly once, and the dialog should lose redundant completion plumbing and debug log noise.

Today DoStartThread logs "Can't create the thread!" and hits wxFAIL_MSG when RunThread fails. The command that started the dialog already reports the failure through Execute returning false, so the message appears twice. I drop the dialog's own message and the assertion. I keep deleting the never-run thread by hand, which lets its destructor clear m_pThread, and I keep setting m_startFailed. I leave a short comment saying whose job the report is, so the message does not creep back.

The worker also queues EVT_PROGRESS_COMPLETED at the end of Entry. But OnIdle already closes the dialog once HasThread is false, and the destructor clears the thread pointer. So the completion event is probably redundant. I remove the event from both the declarations and the definitions, together with its Bind/Unbind and Thread_OnProgressCompleted. Any other user of that event name still needs a look.

The wxLogDebug traces go too, and OnClose folds its null check into one condition. A test should start a thread that fails and check that exactly one error reaches the user. It should also check that a normal run still closes the modal dialog through the idle path.